The CLI's exports and diffs are hard to read against the game files. JSON export sorts each record's members alphabetically, so "WordBlock75(10)" lands before "(2)", and the columns do not line up with the CSV export. The kinds come out sorted too, not in the order asked for with --kind. Diff names unexplained byte runs by file offset, not by their place in the record. Ships are titled only by number. A quote or backslash in a changed name makes the quoted text ambiguous. Exports should follow file order, and diff lines should name things the way the field tables do.

Today `inKeyOrder` puts every member into a `std::map`, so both levels of the JSON export come out sorted by key. That covers each record's fields and the top-level kinds. A key given twice keeps its last value. The sort is why a field array reads "(1)", "(10)", "(2)". It also means the JSON never matches the CSV header, which already follows file order. I want an order-preserving version, `inGivenOrder`. A repeated key stays at its first place and takes its last value. So `--kind storms --kind planets --kind ships --kind storms` yields storms, planets, ships, and a plain export follows `recordKinds()`.

The encoding test currently checks the export by re-serialising it through `QJsonDocument` and comparing bytes. That only works because Qt also writes keys sorted. Once members are in file order that comparison cannot hold, but I still want to prove the text is exactly Qt's indented form of the same values. So I compare the two texts as sorted multisets of lines. Trailing commas are stripped first, because reordering changes which member is last and therefore which line lacks a comma. That catches bad indentation, escaping or number formatting without caring about member order.

For the new test I need the member order of the first object at a given depth. I read keys off lines at that indent and stop at the closing brace four blanks shallower. Record members sit at 12 blanks, inside the top object, the kind array and the record object. The kinds sit at 4. For ships, starbases, planets and races I compare the first record's JSON keys with the CSV header split on commas, both in raw mode. I also confirm "WordBlock75(2)" appears in the ships export, and I check the asked order and the full-export order.

In the diff, `fieldChanges` names a run of unexplained bytes by absolute file offsets. For planet 3 that printed `PlanetRecord::position(3) + 84`, a number nobody can find in the field tables. I want it counted from the record's first byte, "bytes 84 to 84". That means a run must also end where its record ends, so I compare the record of each byte with the record of the run's start. When one write spans several records, the line is prefixed with the object name and number. Bytes before the first record keep file offsets. `firstByte` stays absolute, and `firstInRecord`/`lastInRecord` carry the record-relative place. The field-table test that built the expected line from `at + f.offset` has to change to plain `f.offset`.

`GameFiles::title` only names planets, from the planet name file. Ships should be titled by their own Name field, cut at the first NUL and trimmed, as the editor shows it. So the expected lines become "Ship 7 (name): …" and "Ship N (Garrett): …". For text fields, `valueText` wraps the text in quotes without escaping. A name like `Renamed, "new" \` then reads ambiguously, so backslashes and quotes get escaped, backslashes first so the added ones are not doubled. I'm making the renamed ship in the test end in a backslash to pin that down.

The JSON diff should keep the plain text in "new", since JSON does its own escaping. Its "field" for the planet run should read "bytes 84 to 84". I'll assert both, alongside the existing exact check of the Mines change.